When a standby replaces the active instance of a replicated application, the old instance, or one heard across a partition, can keep sending on the replication topic. Today the new active instance treats that like any other process publishing a topic it publishes, which can make it give up its own replication topic. An active instance should keep the topic, not take the other instance's records or heartbeats, and log a warning and count each one. Tests in more than one file need the same replication test helpers to cover this.

In processTopicData, data on a topic this process has no subscription to falls to the branch where it finds its own record with findTopic and, for TOPIC_MSG or TOPIC_HEARTBEAT, handles it as "somebody else publishes a topic this process publishes". For the replication topic of an instance that countsAsActive() this is the wrong response. Any sender there is an instance this one replaced, or one heard across a partition, so the active side should refuse the datagram. That check has to come before the generic conflict handling. It only applies when the topic's resource is flagged replicationTopic. I plan a small refuseOtherInstance helper that bumps a counter and writes a rate-limited peerLog warning. For heartbeats it reports lastSeqNumSent and for data it reports seqNum, each read by value from the packed message.

In this test file, replRecord, replHeartbeat, ClockedReplicas and Got sit in the file's anonymous namespace. The new refusal tests, which are probably in another test file, need the same datagram builders and the same clocked set of RPLA instances. Copying them would let the two versions drift apart. I am moving them into the shared Replicas header inside rectest and marking the free functions inline, because several translation units include that header. Local copies must not stay here. The file does using namespace rectest, so local copies would make calls ambiguous, while the existing uses resolve to the shared ones unchanged. Replicas::add also gets an optional list of further topics, so a test can give an instance topics besides REPL.

The tests should pin down three things. An active instance that receives replRecord data or a replHeartbeat from another inst stays active, and its application gets nothing. The counter rises with each refused datagram. A standby still takes records as before. The process-level tests will probably also want a failover driver that resends the command until a switch is under way.